The record controllers (user, subscription, server, plan, notice, order) register themselves as QML singletons. Each has a static `create` hook that pulls the instance from the controller registry and pins C++ ownership. That ties the data layer to QtQml, so the data code cannot build or be reused without the QML engine. The same is true of the shell's message and open-URL helpers. The controllers should become plain QObjects that the data layer owns, with no QML registration of their own. The clock include should also follow its move to the shared base area.

Today every controller here has a `create(QQmlEngine*, QJSEngine*)` factory. It looks the instance up with `registry().find<T>()` and hands it to a file-local `forQml` helper, which calls `QQmlEngine::setObjectOwnership(..., CppOwnership)` so QML never deletes it. This is the only reason the implementation file includes `<QQmlEngine>`. The header, for its part, pulls in `qqmlregistration.h`, forward-declares `QQmlEngine` and `QJSEngine`, and tags each class `QML_ELEMENT`/`QML_SINGLETON`. The setters, the `assign` helper and `mapOrNull` have nothing to do with QML.

The need is layering. A data-layer controller should not know how the UI reaches it. I am deleting `forQml` and all six `create` definitions along with the header macros and declarations, so the file no longer touches the QML API. I could have kept the factories behind a build flag, but that would leave two ways to reach the same object. Exposing the controllers is better done from the shell side, which already owns the engine. The `Q_PROPERTY` declarations and their change signals stay as they are. That keeps the property surface intact for whatever exposes these objects later, probably as context properties or through a shell-side registration. The ownership guarantee that `forQml` gave has to be provided there instead. Otherwise QML may take ownership of an object it receives from an invokable and delete it while the registry still holds it. That needs a look.

Related moves go along with this. The clock header now comes from `base/Clock.h` rather than `engine/Clock.h`. The shell helpers get the same treatment: `MessageCenter` becomes `Messages` and `OpenUrlService` becomes `OpenUrl`, both losing their `create` hooks. The free `showMessage` function goes away, so its callers must switch to `Messages::instance().show`. Every QML file that imports these controllers as singletons by type name will break. Those imports and the module's registration in the build files have to be updated together.

A test should build the data library without linking QtQml, which confirms the dependency is gone. It should also check that the controllers the registry hands out are still alive and still emit their change signals after the UI has read them. Finally, it should check that the QML views still bind to `userInfo`, `plans`, `orders` and the other properties once exposure moves to the shell.